When a credit note quotes the invoice it credits, the extractor takes that invoice's total as the credit note's own total. An example is a "Gutschrift" that lists "Rechnungs-Nr. : 83995" followed by "Rechnungsbetrag : 19'323.06 EUR". Such a quoted total should yield no total at all. A real invoice's own total under the same words must still be extracted.

In flagCreditedInvoice, the total candidates are already checked with an `invoices` predicate. It is true when a candidate has a label whose words are in Vocabulary::invoiceLabel and not in creditNoteLabel. Today the predicate only decides ranking: a credited invoice's total yields to an unflagged labelled one under a credit's words or under other words. When the credit note has no total of its own, the quoted "Rechnungsbetrag" is the only candidate. Nothing outranks it, so it survives as the credit's total. Self-billed documents are skipped, since a self-billed Gutschrift is an invoice.

My fix is to lift `invoices` above the totals block. I then compute whether the first list holds a number candidate flagged contextMismatch whose label is invoice wording, meaning the credit quotes the credited invoice's number. If it does, I erase every invoice-labelled total outright rather than only demoting it. The removal is tied to that number flag and does not fire on credit wording alone, so a plain "RECHNUNG" keeps 19323.06. The tests should pin down the German Gutschrift case, an English "Invoice No"/"Invoice Total" credit note, and the invoice case, checking totalAmount only.